When an audio source delivers NaN or infinite samples, the voice activity detector lets them through. The measures it reports turn into NaN, and so can the captured audio snippet and the rate converter's memory. Those samples should count as silence, with a warning logged once per faulty stretch.

Today processAudio runs its measures straight on the block. A single NaN or infinity makes the energy, zero-crossing rate and flatness NaN, so the gates compare against NaN. The same samples are appended to the snippet and fed to the snippet's rate converter, and that stateful converter would then carry the poison into later blocks. I could add a guard inside each measure, but that leaves the snippet and the converter unprotected. So I will clean the input once, at the entry point. The body of processAudio moves into an analyse method. processAudio checks the block with allFinite, and the common case goes straight through without a copy. A faulty block is copied into the reused member m_cleaned, has its bad samples silenced, and is then analysed.

A flag, m_reportedNonFinite, limits the warning to once per stretch of faulty blocks. A clean block resets it. The header needs the new method and both members. The test should cover NaN, +Inf and -Inf at 16 kHz and 48 kHz, and check these points. Every metric is finite. An all-bad block reads as silence, with -120 dB energy and zero confidence. Only one warning appears. Afterwards, clean voice yields one event whose snippet is non-empty and finite.